When standard output fails for any reason other than a closed pipe, such as a full disk or a bad descriptor, the capture keeps going and nobody can follow it. On Windows a closed pipe is not even recognised. The tool should stop, say why, and exit with the documented stop status.

Right now `flush_report` returns false only when the flush or the line's write failed and errno is EPIPE. Any other failure passes silently and the capture runs on with no report. Windows' C runtime gives EINVAL for a closed pipe, not EPIPE, so even that case is missed there. I want any failed report line to stop the capture as Ctrl-C does. If the reader has gone, as with `tarnwick | head -3`, it stops quietly. Otherwise it prints "cannot write the report" with the reason, falling back to EIO when errno was left at 0. On Windows I clear and check `_doserrno` for ERROR_NO_DATA and ERROR_BROKEN_PIPE.

I could add a separate exit code for this. But the run already ends through `result.interrupted` like a stop, and scripts should need only one "stopped" status. So I keep EXIT_INTERRUPTED and widen its comment in this header to cover a report that could not be written. A test should send stdout to a descriptor that rejects writes and expect status 130, the message, and the camera shut down normally.